The agent page needs a way to learn how a print ended after the page reloads, by naming the print with a token it chose. Today every own command admitted on window main is also reachable from the dashboard origin. That is wrong for a question that belongs only to the local agent page. The admission rule must be able to limit some own commands to local pages.

Today `admit` takes plug-in commands first: window main, the local origin, and a name in `plugin_grant`. Every other command is treated as an own command and is admitted for either the local origin or the dashboard origin. There is no middle tier. So once the new outcome query is added to the command table, it becomes callable from the dashboard, which has no business asking about the agent page's prints.

I'm adding a `local_commands` set to `AdmissionPolicy` and checking it before the general own-command rule. A command in that set passes only when the caller is local, and it is refused from the dashboard or any other origin. I'll update the header comment to match. Window `other` on the local origin must still be refused; the window check probably happens earlier, but the tests should confirm it. The permissions JSON needs a matching `localCommands` grant, with `pages` set to `["local"]`, kept separate from `ownCommands`. Tests should cover all of this: local allowed, dashboard refused with "Command get_print_outcome not allowed by ACL", the window other refused, foreign origins refused, and no command granted in both lists.